A protocol saved from the protocol window should carry a seal from this installation's key, stored in the comment of the document properties. That way a saved report can later be checked as coming unchanged from this installation. The window tests still expect plain, unsealed RTF, so they no longer describe what a save should produce. They also must not create or reuse a key in the developer's real configuration. The tests should expect the sealed bytes and use a throwaway configuration of their own.

Today the window tests build their expected file with protocol::toRtf(document), which writes no seal. The save checks and the "file exists, replace?" check compare the written bytes against that. Once saving seals the protocol, those comparisons are wrong. toRtf has no way to say "with this seal" anyway, even though writeRtf already takes an optional Seal pointer and puts it into the document properties comment. So I give toRtf the same optional Seal pointer, defaulting to nullptr, and pass it through to writeRtf. Callers that want plain RTF keep working unchanged.

In the test I add a helper, sealedRtf. It loads or creates the key in SigningKey::defaultFolder(), signs runningHashOf(document) and renders the document with that seal. I rebuild the expected bytes the same way the save path presumably does, rather than just checking that a comment exists, so the comparison stays exact. This only works if signing the same hash with the same key gives the same bytes every time. I still need to confirm that. If signatures are randomized, the byte comparison has to become a verify step.

To keep the key out of the user's configuration, the test object owns a QTemporaryDir. initTestCase points XDG_CONFIG_HOME at it before setUpApplication, so the first key is created there, and the application and the helper share it. I still need to check that defaultFolder honours that variable on every platform the tests run on. The unreplaced case still expects the old "{\rtf1 alt}" content untouched. The replaced case and the plain save must match sealedRtf exactly.